The print dialog misbehaves when its number fields hold extreme values. A very long number typed as a margin, scale or custom paper size can overflow the parse or the later float-to-int conversions, so the preview and the printed page place the picture at garbage positions or worse. A scale of 0 reaching the preview divides by zero. A large scale or margin also produces a picture rectangle far bigger than the page. Parsing should saturate instead of overflowing, every input should be held to sensible bounds, and only the part of the picture that falls on the page should be drawn, in both the preview and the print.

Today `leadingInt` is `std::atoi` on the Latin-1 bytes, which has undefined behaviour once the digits pass the int range. `clampedScale` trims the text to 19 characters first, but a custom paper width or height goes through with no cut at all. `leadingDouble` reads with `strtod` and only filters out non-finite results. Downstream, `previewImageRect` and `pageGeometry` compute the picture's offset and size in float and cast each to int. That is fine for ordinary inputs. But a margin in the millions, a high resolution, or a tiny scale pushes those floats past INT_MAX, and the cast is undefined. `previewImageRect` also divides by `scale` without clamping it, so a 0 reaching it gives an infinite width.

I want `leadingInt` to keep its lenient, atoi-like reading: skip leading whitespace, accept one sign, stop at the first non-digit, and read nothing as 0. It should saturate instead of overflowing. `std::from_chars` gives me a clear out-of-range signal, but it accepts neither whitespace nor a plus sign, so I skip those by hand. I also require a digit right after the sign, so "+-5" stays 0. I parse the magnitude into a long long and negate it. If even that overflows, I return INT_MIN or INT_MAX depending on the sign. Otherwise I clamp to the int range. `leadingDouble` looks unused now, so I'll drop it, after checking that no caller is left.

Clamping the inputs alone is not enough. A legitimate large scale or margin can still describe a picture rectangle much bigger than the bitmap, and handing that rectangle to the painter wastes work and invites overflow in the painting code. So the geometry should return the part of the picture that actually lands on the page. That means a target rectangle inside the area, plus the matching source rectangle in picture pixels. I intersect in double, and only then convert to int. The intersection lies within the area, so its bounds fit an int. I truncate the raw offsets and sizes first so the whole-pixel placement matches what the old int casts produced. I also return an empty part when the width or height is not positive (this catches NaN too), when the picture is empty, or when the overlap is empty.

Beyond that, I hold each input to what a page can hold. The scale is clamped to `kScaleMin`..`kScaleMax` in both the preview and the page geometry. The margins are capped at a maximum in `marginOffset` and clamped to 0..max in `pageGeometry`, so a negative margin prints at 0, just as the preview already treats anything below 1. The dpi goes to 1..a maximum resolution. Custom paper fields get their own 0..max-millimetre clamp. These limits are new constants in the header.

Every caller of `previewImageRect` and of `page.image` has to move to the new return type. Each should draw `source` of the picture into `target` and skip drawing when the part is empty. I'll need to look through the dialog's paint and print paths for those call sites.

Tests should pin down several things. For `leadingInt`: "2147483648" gives INT_MAX, a long negative string gives INT_MIN, twenty-digit strings saturate, " 42abc" gives 42, and "+-5" and "" give 0. For the clipping, a picture half off the right edge should give a target cut at the edge and a source covering the matching left half in picture pixels. A zero width, an empty picture, and a rectangle wholly outside the area should each give an empty part. The preview with scale 0 should behave like the minimum scale, and `pageGeometry` with a negative margin should place the picture as a zero margin would.